The FFT runs slower than it should on larger transforms. Today it runs radix-4 passes to the end and then reorders the whole output with a scattered bit-reversal swap. Transforms of 64 points and more should run on wide vectors and finish the last passes and the reordering together. Small transforms should keep their current path, and the results must not change.

The header keeps the per-point m_cos and m_sin tables, a bit-reversal table, m_twiddles holding each pass's twiddle runs in the order its butterflies read them, and m_swaps holding the (i, bit-reversed i) pairs with i below its partner. The transform ends by swapping through those pairs. Those loads and stores are scattered, which probably makes this slow for large N. In the new vector path, radix-4 passes (after a radix-2 pass when their count is odd) run down to blocks of 32. After that, one sweep over 8 x 8 tiles does the last three passes and the reordering together.

That sweep needs the raw cos and sin tables as contiguous arrays, so I add GetCosTable and GetSinTable beside the per-index getters. Rather than add another member, I reuse m_swaps. For small transforms it keeps the pairs, and for vector transforms it holds each tile's partner. m_twiddles then covers only the radix-4 passes, plus a radix-2 pass for small transforms. I update the comments to say this, and the builder in fft.cpp must fill these members to match. Tests should compare outputs against the old results around the 64-point threshold, for odd and even orders, forward and inverse.